METHAN computes the methane number but leaves no report behind. Callers of the library expect the "tervol.lst" listing in TEMP after each METHAN call, and today they get nothing. Separately, DLLVER hard-codes 2.0.1, so the version it reports can drift from the project's actual version. Have METHAN produce the listing file, and have DLLVER report the real version.

At the moment METHAN copies the composition into a tervol::Composition, calls tervol::calculate, and hands back status and methane numbers without writing any file. The core library now has calculate_with_report. It writes the "tervol.lst" text byte for byte to an ostream, with CR LF line endings and one 0xFC byte, so the stream must be opened in binary mode. It also takes a ReportStamp holding the date and time. Finding TEMP, opening the file and stamping the current time are platform and file-system details. I'd rather keep those in a small listing_file component than in these thin shims, so METHAN calls tervol::listing::calculate_with_listing_file. A failing stream does not affect the result, so a missing or unwritable TEMP still gives the caller a valid result. That helper's handling of that case still needs a look. The report text goes into a std::string kept in the existing LibraryState, so its storage is reused across calls. This is the only change to the global record.

DLLVER should read tervol::version_major/minor/patch from a version header rather than literals, so there is one place to bump. Tests should check that METHAN's outputs are unchanged by the listing path. They should also compare the written file against the expected bytes for a fixed stamp, including CR LF and the 0xFC byte.